Several refusals and warnings have no localized text today. These cover an oversized settings file, a name that is not valid UTF-8, a dropped folder, a file name the command line cannot carry, an output another watched run is already writing, closing a run window while encoding continues, and an incomplete output after a stopped run. Users need clear English and Russian messages for each case.

The MessageTexts struct holds one QString per user-facing string. It covers confirmations, run-window states, Stop and outcomes such as signal exit. Nothing in it covers refusing command-line or dropped files, refusing a run before it starts, asking before closing a running run window, or reporting an output left incomplete when the run was stopped and the file had existed before. I am adding fields in groups that follow the existing layout, each group with a comment that says where the string appears and what %1 stands for. I am not reusing general error strings, because each situation needs its own wording in both languages.

The translation table needs matching entries in English and Russian, and the testing helper's messageTexts list needs the new names. Both probably still need a check that nothing is missed. A test should confirm that every field is non-empty for language 0 and language 1 and empty for other values. It should also confirm that the strings which take a file name contain %1, and that strConfirmCloseRun has no %1.